When the device's serial port fails while a button action is running, the window does not handle it well. This happens when the cable is pulled or the battery dies in the middle of a reset, debug toggle, restart, turn-off or battery-status exchange. The user should be told once, at the end of that click, that the device went away. The window should then be left cleanly disconnected. The remaining exchanges should not keep hammering a dead port, and the error should not pop up repeatedly in the middle of a sequence.

Each of the maintenance slots in this file runs a series of exchanges with the device: reset parameters, enable debug, enable debug LED, restart, turn off, battery status. Each one first calls refuseWithoutLink against portReady and then writes and reads in turn. Nothing marks these exchanges as belonging to one click. So a port hang-up reported by manageDeviceLoss can only be acted on immediately, possibly mid-sequence. It could also be acted on repeatedly, because the open port keeps signalling. I am adding a small RAII guard, BusySequence. On construction it increments the window's sequenceDepth. On destruction it decrements the depth, and at depth zero it reports a pending loss via reportDeviceLoss. Because the guard is scoped, the report comes at the end of the click whichever way the slot returns, including the early return from refuseWithoutLink. That is why the guard is declared before that check.

Counting depth rather than using a flag matters, because one slot may call into another path that also opens a guard. Only the outermost guard should report. The same guard goes on the start, stop and read-algo slots elsewhere, and BusySequence becomes a friend of MainWindow to reach the private state. Restart and turn-off deserve care: the device going away there is expected. The stop path clears lossPending for that reason, but whether these two slots end up disconnecting before their guard ends still needs a look. A test should pin down that a loss during a nested click is reported exactly once, at the outermost end, and that an early refusal still leaves the depth balanced.